ON/OFF cards in the control file are matched by prefix, and a bad word only warns. So "ONE" or "OFFSHORE" count as switches, and "MAYBE" or a missing value leaves the default. The run then models something other than what was asked, like a salinity run without salinity. Only ON or OFF, in any case, should be accepted. Anything else, including the culvert FLAP_GATE words, should stop the run with a message naming the card, its line and the value.

Right now card_read_onoff upper-cases the first value and tests rfind("ON", 0) and rfind("OFF", 0). That makes it a prefix match, so "ONE" reads as ON. A missing value or any other word only raises a warning and returns -2, and callers probably ignore the status, so the default stays in effect. The culvert block's FLAP_GATE loop has its own prefix test for "ON" on each word, and it doesn't even warn. I want one exact, case-insensitive check that works on a single word, card_onoff_word. It calls card_error with the card name, the value (or "(none)" when empty) and the trimmed line. card_read_onoff and the FLAP_GATE loop will both use it, so the two paths can't drift apart again.

The culvert test currently uses "ONE" in FLAP_GATE. It has to become a valid word like "On". The warning-based tests for WATER_PONDING, GLOBAL_SEDIMENT_BUDGET and DEBUG_MODE turn into fatal-error tests. Those tests should pin a few things down. "OFFSHORE", "ONE", "0N", "YES" and an empty value must all throw and leave the value unchanged. Mixed case and a trailing comment must still work. The message must name the file and line.